Converting large track files is slower than it should be, and most of the time probably goes into the C library's formatted input and output. Each track line is read with sscanf, and each point and waypoint is written with fprintf using "%.6f", "%.2f" and "%.0f" for latitude, longitude and elevation. I want reading and writing of tracks and waypoints to be faster. The output files must stay byte-for-byte identical, and the rules for which track lines count as good, bad or empty must not change, because users compare and re-import these files.

Today ParseTrackLine swaps tabs for blanks, trims trailing blanks, returns empty for an empty line, and otherwise sets point.Elev to -1.0 and runs sscanf with three "%lf". A line is bad when fewer than two numbers are read or when latitude or longitude is not finite. A non-finite elevation falls back to -1.0. One side effect is that on a bad line, sscanf may already have overwritten point.Lat or point.Long, and Elev is always reset. On the output side, TrackWritePoint and GpxWriteWaypoint pass doubles to fprintf and leave all the digit conversion to it.

I plan to use a dedicated scanner that fills a three-element array and returns the count it read. It needs to accept the same numbers sscanf accepts here, and that still needs checking against number_scan. I also plan a fixed-point formatter that writes into a char buffer of kFixedTextMax + 1 bytes and returns the end pointer, which I terminate myself. Keeping fprintf with "%s" holds the surrounding markup exactly as it is and limits the change to the number conversion. Replacing the whole line writer would be a bigger step. Because the scan writes into a local array, point only changes on a good line. I preset the elevation slot to -1.0 so a two-number line keeps "no elevation", and I still map a non-finite elevation to -1.0. The waypoint writer needs the same treatment with precision 0 for elevation.

Tests should pin down that FormatFixed matches printf's "%.6f", "%.2f" and "%.0f" output for negatives, values near rounding halves, zero, and large magnitudes. They should also check that nothing overflows kFixedTextMax. On the input side, tests should confirm that lines with two or three numbers, extra text, or non-finite values are classed as before. The elevation check stays at point.Elev >= 0.0.